The shape-edit benchmark drives only the property tree, but the editor also shows the shader as a node graph, and that view's update is part of what a user waits for on every add, delete, duplicate, connect and paste. The benchmark also stops the clock before queued view work runs. Its "connect" case may be refused or do nothing, and then it reports a near-zero time. I want the benchmark to time each edit and its undo with both views updated, and to fail loudly rather than report a connect that changed nothing.

Today the benchmark builds a document of many elements, attaches it to a property browser through the linker, and then times each edit and its undo with `measure`. The graph view is never created, so whatever it costs to rebuild or repaint after a shape change goes uncounted. `measure` also stops the clock right after `work()` and right after `undo()`. Any update the views post as events instead of doing at once is left out of the numbers, and it probably piles up into the next run. I'll call `QCoreApplication::processEvents()` inside both timed sections, so each figure covers the edit plus the view work it leaves behind.

For the graph, I'll create a `GraphDock` next to the browser, size and show it, and give it the same document, browser and linker through `showDocument`. The existing `application.processEvents()` after setup then lets it build its first scene before any timing starts. That needs the `GraphDock.h` and `GraphScene.h` includes. The header comment should now say the numbers cover both views.

The connect case is the weak one. It takes the proxies of entry 1 and links the first one to entry 0. Nothing checks that entry 1 is a combiner with inputs, that entry 0 is a sampler, or that they aren't already linked. A refused or no-op connect returns quickly and reports a cost for nothing. Worse, `measure` then calls `undo()` anyway, which rolls back some earlier step and corrupts the rest of the run. So before measuring, I'll search the list for the first entry named `classes[1]` that actually has proxies. For the target I'll use an index near the middle, `count / 2` rounded down to a multiple of three, since the elements are probably laid out in a repeating pattern of three classes. I'll check that it is named `classes[0]`. If either lookup fails, for instance with a very small element count, the benchmark prints a message and returns 1.

Inside the timed work, I'll record the undo stack's index, call `connectProxy`, and exit with the error text if it returns false or the index hasn't moved. An unchanged index means the call succeeded but pushed no step. Each of the five runs is undone before the next, so the same link should be made fresh every time. A target in the middle of the list also makes the connect touch a more typical part of the graph than the first two entries do.

This remains a benchmark rather than a test, so it checks its own preconditions instead of asserting results. The real check is that every measured case pushes an undo step, which the new index guard enforces for connect. The goals stay as stated: under 10 ms each, and under 50 ms for the paste, at 1,000 elements.